When a database is opened for writing, a power cut or machine crash can currently leave the database file corrupted, not just missing the most recent changes. Row-by-row updates must stay fast, but a crash should at worst lose the last few writes and never damage the database.

Right now `Connection::open` turns off `synchronous` and uses a `TRUNCATE` rollback journal for writable databases. That makes each row update cheap, because there is no flush to disk and no journal file is created each time. But with `synchronous = OFF`, SQLite gives no ordering guarantee between journal writes and database writes. If the operating system or machine goes down mid-transaction, the file can be left inconsistent. Turning `synchronous` back to `FULL` would fix that, but it brings back a flush per write, which is exactly the cost the current settings avoid.

Write-ahead logging with `synchronous = NORMAL` is the middle ground. Commits land in the log without a flush each, and a crash can only roll back the latest commits; it cannot corrupt the database. I set `journal_mode` before `synchronous` because the guarantee of `NORMAL` depends on WAL mode. The destructor already switches back to `DELETE` mode on writable connections, which checkpoints the log and removes the -wal and -shm files, so only its comment needs updating. Read-only connections keep skipping both pragmas.

A test should check that a writable connection reports `wal` and that no log files remain after close. Whether other connections hold the file open at close time still needs a look, since the mode switch fails while they do.